When I click a listed program line to open it in an editor that jumps by line number, the editor can land on the wrong line, for instance for a caller's line while a subprogram runs. The line number passed should always be the line holding that listed line's byte offset.

Today each listed line carries a LineSource with a path, a byte offset and a line number. RunController::LineRead takes that number from runner_.CurrentLineIndex, the count of lines read so far in the file. That count probably drifts from the real position once the reader has jumped or returned from a subprogram. The byte offset is the dependable fact, since it comes from the reader's current position minus the line's length. So I drop the stored line, and the matching role in LineList, and add LineNumberAt. It counts newlines in the file up to the offset, reading in fixed chunks so large files stay cheap. OpenEditorAtLine then calls it whenever the clicked line has a known source path, before any editor is started.

The edge cases are these. Offset 0 gives line 1. An unreadable file gives 0. An offset past the end stops counting at end of file. Editors that take a byte offset still get the offset unchanged. The test should pin that offset 8 in the caller's file maps to line 2 and offset 0 maps to line 1.